The download page shows only the worker's line for the current file. It never says how far the whole patch has got, which file of how many is transferring, or roughly how long is left. When the server goes quiet, the last speed simply stays on screen. When a download fails, the box always says the files are corrupted, without naming the file or the cause. Once the box is closed, the page shows nothing about the failure, and the bar stays full even though the patch is incomplete. Users need an honest picture of progress and of what went wrong.

Today `OnSetProgressPos` passes the worker's position straight to the view. `OnSetProgressText` throttles the worker's per-file line and shows it. `OnDownloadFinished` on failure records `m_failure` from the job, then always shows `kMsgFilesCorrupted` in an error box and enters the failed stage. Nothing aggregates across files. The worker fills the bar before it verifies, so a failed run leaves the bar claiming completion. The box also ignores the cause that `m_failure` already carries.

I want a second line on the page for the whole patch: "file N of M", plus a time left once there is a rate to base it on. The catalogue already lists the latest patch's `download_list` with targets and sizes, so I build a list of files and a total byte count from it. I do this in `OnInitDialog` and again in `OnSetActive`, so a retry starts clean with an empty line. Entries with a null pointer are skipped. A non-positive size counts as zero. To know which file the worker is on, I match its non-forced lines against the "downloading" message followed by each target and a space. The longest matching target wins, so a target that is a prefix of another, like "a" against "a b", cannot steal the line. A forced line is a phase text and means transfers are not running. The bar position counts as the current file's percent only while transferring.

For time left I use the average rate since the first progress line, not the instantaneous rate. A burst-driven estimate jumps too much to be useful. I only show it after at least a second has elapsed, when bytes have actually moved, and while the computed total done does not exceed the patch size. The clock is a `std::function` returning wrapping milliseconds, defaulting to `platform::TickCountMs`. Unsigned subtraction handles the wrap, and tests can inject their own clock. A stall notice needs something ticking when the worker is silent, so I expose `OnTimer` for the front end to call about once a second. If a transfer is running and no line has come for more than `kStallNoticeMs`, the line switches to the waiting-for-server message, once. The next progress line clears that. `ShowPatchLine` skips repeats so the view is not flooded.

On success, nothing remains to fetch, so I stop transferring and clear the line. On failure I use the shared failure text built from `m_failure` and show it both in the box and on the page line, so it survives closing the box. For the bar, I stat each listed file below the download folder and sum the bytes present, each capped at its listed size. The file that failed is left out, since its bytes are wrong, and the result is a percentage of the total. Targets use backslashes, so they need converting to the native separator. I make that a free function so the folder-acceptance code can reuse it when estimating bytes still to fetch.

Elsewhere, the header needs the new members, the stall constant and the helper declarations. The view needs a setter for the patch line, and the message table needs the file-of-files, time-left and waiting texts. Each front end has to drive the timer, which still needs a look.

Tests should pin down several things. A successful two-file download shows "File 1 of 2" at some point and ends with an empty patch line. A corrupt file yields message 207 followed by the failed file's name, in both the box and `PatchProgressText`. A retry's first patch line is empty. With a fake clock, silence beyond the threshold brings the waiting notice, and time left appears only after a second.